The header comment for the per-pixel line test does not say what happens when a sample offset lands outside the plane. Pixels near the border are scored too, so the documented behaviour should say exactly what value such samples take, so readers and reimplementations agree.

The comment describes the line test. S is the 3 x 3 box sum of brightness with its edges repeated. C is 9 times the pixel's own brightness. Across samples go out to d = maxWidth / 2 + 3, and along samples sit at round(3 * (cos a, sin a)). Near the border these offsets can leave the plane, and the text does not say what S is there. "Edges repeated" covers only the box sum's own window. Read literally, it suggests building a box sum centred outside the image from replicated brightness. That is not the same as taking S at the nearest pixel of the plane. As I understand the implementation, it clamps the sample position, so I will document that, tied to S rather than to brightness.

I still need to check that every sampling path clamps the same way, both across and along. A test should score a line pixel next to each border and compare the result against a reference that clamps the coordinates of S.